Several GUI test classes that drive the main window through its menus each repeat the same setup and teardown. Each one builds fresh AppState and ScriptedPrompts, constructs a MainWindow over them, and resets all three in order. I want that setup shared so that new menu-driven tests don't copy it again and the three don't drift apart.

Today the main-window test class, the isobar command test and the file commands test each hold their own unique_ptrs for AppState, ScriptedPrompts and MainWindow. Each init() creates them in that order and each cleanup() resets them in reverse: window first, then prompts, then state. That order matters, because the window holds references to the state and the prompts. The one real difference is that the isobar and file tests call window_->Start() after construction, while the main-window test does not, probably because it only walks the menu tree. I'll move the three members and the create/destroy pair into a small protected base class in test support. It takes a start flag that defaults to true, and the main-window test passes false.

I'm using inheritance rather than a free helper because every test body already refers to state_, prompts_ and window_ directly. Keeping those names as protected members leaves the test bodies untouched. The file test still owns its own temporary directory. It keeps creating that before the window and resetting it after the window is gone. After the move, each test's private section keeps only what is local to it.